Terrain builds with a tile size that is not a power of two come out mostly ungenerated: most heights never get a value from the fractal levels. Any tile size should give a fully generated surface, with no coarser seeds than were asked for. Builds that use a power-of-two tile size, or a size below 1, must keep producing exactly the same heights and random state, bit for bit.

Today generation seeds a grid at valid_spacing(tile_size) and halves the spacing at each level, so the levels only meet the seed grid when that spacing is a power of two. terrain_build takes the per-row painting path only for powers of two of at least 2. I plan to round the seed spacing down to the largest power of two not above the tile size. That changes every non-power-of-two build above 1 and keeps the others as they are. Forcing non-powers through a separate fallback would still leave them poorly generated, so rounding down is the better choice.

This golden test folds each random build's surface plus lcg_state and pm_state into one digest, and that value has to change. A single new value would not show that the power-of-two builds are untouched. So I keep a second Digest that receives only the builds where tile <= 1 or std::has_single_bit holds, and record its value from the current code. After the fix it must match unchanged. I test tile <= 1 first so that a negative tile is never cast to unsigned. The lambda now has to capture by reference to reach the second digest. The fuzzer's terrain case should probably check full generation too, by regenerating over a surface filled with 65535 and comparing.